When a run is asked to save a screenshot at quit, the image is written straight to the given path: an existing file there is silently replaced, a link at that path is followed to wherever it points, and the new file gets ordinary permissions. I want the screenshot to refuse an existing file unless the user passes --overwrite, never to write through a link, and to be readable only by the user, with a clear message when it cannot be saved.

Today CKioskSession::quit hands the grabbed window image to its own save call with the path and "PNG", and sets screenshotPath_ only if that succeeds. That save opens the path the ordinary way, so it truncates whatever is there, follows a link, and takes default permissions. The recording already needs the same rules, and the project has platform::createOutputFile in platform/output_file.h, which takes the encoded path and a choice of ExistingFile::Replace or Refuse and returns a COutputFile with an open handle or an error text. I use that helper rather than opening a QFile with NewOnly, so screenshots and recordings follow one rule for links, existing files and permissions. A new saveScreenshot method on the session does the work: it encodes the path with QFile::encodeName, picks Replace only when options_.overwrite is set, and prints the helper's error to stderr with the "pelloxview: " prefix.

Once the file is created, I give its handle to a QFile with AutoCloseHandle, save the PNG through that device, flush, close, and count it a success only if every step worked and the file reports no error. That way a full disk shows up as a failure, and screenshotPath_ stays empty. The options need an overwrite field, the command line needs to parse it, and the headless demo's default paths should move into a private temp folder so a fresh run does not meet a file that already exists. A test should check four things: an existing file is refused without --overwrite and replaced with it; a link at the path is left alone; the new file has user-only permissions; and a failed save leaves no screenshot reported.